VST3 and CLAP hosts send parameter automation with a frame position inside each block. Today every such change forces the processing call to be split at that frame, so a block with heavy automation turns into many tiny passes. That wastes time and makes the cost of a block depend on how busy the automation is. These changes should be applied within a single pass over the block, at the same frames. The output must stay identical, sample for sample, to what cutting the call at each change produces, which is what VST 2 hosts still get.

Right now `ApplyPendingSettings` swaps out the pending bit mask and converts the current step of each marked parameter straight into a store on `DriveGain`, `Intensity` or `OutputGain`. The step-to-value mapping (`DecibelSetting` or `FractionSetting` against the parameter's `MaxValue`) is written inline there. The frame-stamped path needs that same conversion, so I am moving it into one function that takes a frame, a parameter index and a step and returns a setting change. `ApplyPendingSettings` then builds up to three of these at frame 0 and stores them through a shared helper. Keeping a single conversion point guarantees that host values and GUI or VST 2 values come out the same.

The wrapper hands over a span of changes in frame order that is valid for the next call only. It is written and read on the audio thread, so a plain span member is enough and no atomics are needed. The shaper units already take a span of changes inside `ProcessStereo` and `ProcessMono`, so in the normal case the whole call runs as one pass. When the soft bypass is mixing, I don't trust the crossfade to take changes in the middle of a block. There I fall back to cutting: process up to each change's frame, store the setting, and continue. Frames outside the block are clamped to the last cut point and to the frame count, so a negative or overlong frame still applies in order without producing an empty span. Changes that belong to no frame are stored on the unit at once.

The test should pin down equivalence. For every available code path, and across mono and stereo, replacing and accumulating, random MXCSR modes, and frames from -1 to past the end, one pass with the changes inside must match the same input cut at each clamped change with the setting stored in between.